This file no longer matches the project's formatting rules, which now call for a narrower line width. Two statements run past the new limit: the priority report sent when clearing the ESP flash, and the debug log when an ESP blob is ready to transfer. They should be rewrapped so the formatter check passes on this file as on its sibling files, with no change in behaviour.

Today `BootloaderEspFlash::clearFlash` puts the request and the `{REP_BOOTLOADER_FIRMWARE_ESP_FLASH_OUT}` id list on one line, and `sendBlocks` starts its `fmt::format` call in the middle of the `qCDebug` line. Both fit the old width but not the narrower one. The other files move the same way: the firmware flash path, `BootloaderReboot::resultFunction` and its `sendReport` lambda are all rewrapped. So this is a project-wide change to the formatter setting, not a local style choice. I would rather run the formatter than hand-wrap these lines, so that the breaks match what it produces and the check stays quiet. For `clearFlash` that means breaking after the first argument and moving the id list onto the continuation line with `std::move(callback)`. For the log call it means breaking inside `fmt::format(`.

Nothing here may change what the code does. The format string "Prepared esp blob for transfer. \n\tBlocks:{}\n\tBytes:{}" has to stay exactly as it is, including the space before the newline. The arguments `blockCount` and `transfer->targetSize` and the order of the `sendPriorityReport` arguments also stay unchanged. There is no logic to test. The formatter check in CI is what pins this down, and the existing flash tests should pass without any change.